When the MIDI mapper cannot be opened, the device code has no localized Japanese message to show the user. Add a Japanese message for this failure to the name table, so the error reads in Japanese like the other app messages do.

This file keeps a table, kNames, that pairs name constants from each module's names header with Japanese strings. Entries from texdbnames, appnames and toynames are all in the table, but nothing from the device module is. The device code probably reports a failure to open the MIDI mapper through a name constant. Without a table entry, that lookup has nothing Japanese to return, so the message is untranslated or missing.

I'll include device/devicenames.h next to the other names headers, keeping the includes in alphabetical order. Then I'll add an entry mapping devicenames::kMidiMapperNotOpened to a Japanese sentence saying the MIDI mapper could not be opened. I'll place it near the other module entries, since order in kNames doesn't appear to matter.

The constant has to exist in devicenames.h, and the device code has to use it. Both need a look. A test should check that looking up this name returns the new string.